A user-label icon picture only 60 bytes long can be an 8-bit run-length BMP whose header claims 16000 × 16000 pixels. That claim is far beyond any size an icon may have, but the loader can still try to decode it and hold the memory for it. Such an icon line should be dropped without decoding the picture, and the other icons should load as usual. The add-label dialog test should cover this case too.

The add-label dialog fixture builds its own icon library. It writes several small pictures through WritePicture, and its icons text gives each one a line of number, file, name and transparent colour. One line points to a missing file so that the skip path gets exercised. Nothing in the fixture yet feeds the library a picture whose header makes a claim its data never backs up. The icon reader is gaining a size check that runs before decoding: ReadIconPicture reads the BMP size and rejects a picture taller than kMaxIconSide or wider than kMaxIconSide times kMaxFrames. I want the dialog's own setup to go through that path.

I'll add a helper that builds the 60-byte bomb. It is a BM header with the offset at 58, a 40-byte info header, 16000 for both width and height, one plane at 8 bits, BI_RLE8, a colour count of one, and an end-of-bitmap escape in the last two bytes. I'll copy the values in with memcpy, which needs <cstring>. The planet-labels test has a parameterised version of the same builder. Here I only need fixed 16000 sides, so a local copy with no arguments is simpler than sharing it across files. I'll write the bomb to LABELS/bomb.bmp and add icon line 15 for it. Existing expectations that count or list icons will probably need a look to confirm they still expect 15 to be absent, the same as 14. The test should show that the dialog still opens and that icon 15 does not appear among the choices.